When two tills work on the same order at once, modifier quantities on a line go wrong. An add or removal on one till can silently overwrite what the other just did, so counts come out short or a modifier reappears. Modifiers can also still be changed after the order has been closed or deleted elsewhere. Removing a modifier by its row id does not check that the row belongs to the order on screen. Concurrent changes should all be counted, and writes to a closed order should be refused. Callers also need to learn when that happened.

Today `ModifierSession::add` reads the existing MenuMod row for the line and modifier. If one exists, it writes back an absolute value, the read quantity plus one, through `kSetModQty`; otherwise it inserts a new row with quantity 1. `remove` does the same kind of thing: it reads the quantity, deletes when it is below 2, and otherwise writes the read value minus one. The free function `RemoveModifier` reads `qty` by `menumodid`, then either deletes the row or decrements it. None of these paths check whether the order is still open, and all of them return nothing.

The cause is a read-then-write-absolute pattern. Two tills can read the same quantity and both write the same "+1", so one add disappears. The same happens with removals, and a delete based on a stale read can throw away an add that landed in between. `RemoveModifier` also trusts a bare `menumodid`, so it can touch a row belonging to any order.

Quantities should change relative to the stored value. An add becomes `qty = qty + 1`. A removal becomes `qty = qty - 1` guarded by `qty >= 2`, and I check `numRowsAffected()`. When nothing was decremented, the row was at one or already gone, so I delete by line and modifier. I prefer this to wrapping the old read/compute/write sequence in a plain transaction: the guarded statement makes the database decide, and the same style is being adopted for MenuItem quantities with `qty = qty + :qty` and `kTakeLineQty`. The existence check in `add` still has to be a read. So I run both operations inside `WriteOpenOrderOfLine`, which also refuses work once the line's order is no longer open. It probably also serializes writers on the order, but I still need to confirm that in OrderLock. The price lookup from `m_available` stays outside the callback, since it is local state.

To stop repeated trips to the database after an order has been found closed, a small `write` helper remembers the result in `m_orderClosed`. It returns false immediately from then on. `add` and `remove` now return bool so the screen can react. `RemoveModifier` gains an `orderid` parameter. Both of its statements restrict `menuitemid` to lines of that order through a subselect on MenuItem. A row from another order is then neither decremented nor deleted. It runs no separate read at all.

There are edge cases. If the row vanished between the `kModOnLine` read and the decrement, zero rows are affected and the delete by key is a harmless no-op. A quantity of exactly 2 drops to 1, and a quantity of 1 leads to deletion. This matches the old `< 2` rule. `RemoveModifier` does not go through the open-order check, so whether its callers already run inside one needs a look. Every caller of `RemoveModifier` must pass the order id. Callers of `add`/`remove` should probably drop the order or refresh when false comes back, much as `OrderEngine::writeLine` hands off to `orderFoundClosed`. I also need to check that `OrderLock.h` is included where `WriteOpenOrderOfLine` is used.

Tests should pin several things down. Two sessions each adding the same modifier many times must end with the summed quantity on one row. Removals must reduce it exactly and remove the row at the end. `RemoveModifier` with a foreign order id must leave the row untouched. Once the order is closed, `add`/`remove` must return false and write nothing. The existing two-till server harness could be extended with a modifier mode for the concurrent case.